Case-insensitive marker matching in the text-cutting jobs depends on the process locale, because it compares letters with std::tolower. Under a non-C locale, a byte inside a UTF-8 sequence can count as a letter and fold to another byte, so the same text and marker can match on one machine and not on another. Markers should be matched by their ASCII letters only, the same way everywhere. The other copies of this ASCII folding and trimming logic should behave the same way too.

Today find and lastPosition in jobs::cut pass a local sameLetter to std::search and std::find_end, and sameLetter calls std::tolower on each byte. That function follows the current C locale. Under a single-byte locale, bytes 0x80 and above can be letters with case pairs, so one byte of a UTF-8 sequence can fold into another and produce a false match. I want folding to touch only A–Z. Other places already do this by hand. The curl code has startsWithNoCase, the http header code has lower and lowered, mediaType and NamedStrings::Get(bool) call std::tolower directly, and several files each write their own trim with find_first_not_of. So I am moving these into one header of constexpr and inline helpers: lower, same-letter, equals, starts-with, lowercase-copy, and a trim that takes the blank set. Every caller then uses the same rules.

The trim in this file stays unchanged in behaviour. I pass the same blank set " \t\r\n\f\v", so all-blank input still gives an empty string. The curl trim keeps its own narrower set, which is why the helper takes the set as a parameter and has no fixed one. Both positions stay 1-based with 0 for no match, and an empty marker still makes lastPosition return size + 1. A test should check that a marker with high bytes matches only byte-exact text, and that ASCII case folding still matches, whatever locale is set.